The test double that injects failures into file operations only covers the calls the ROM file makes. The state files (recovery files, backups and the folders that hold them) still go to the system directly, so tests cannot make a folder-create, a rename or a directory listing fail. They also cannot fake a folder owned by another user or a device that silently accepts nothing. The fault injector should cover every file and folder operation the program performs, so that each failure path in saving and recovery can be tested. Tests should also be able to print a readable name for each operation.

Today the fault injector overrides open, lock, size, pread, pwrite, fsync, close, fileKey, status, pathStatus and truncate, and counts them in an enum of eleven. It includes the ROM file header, because that header currently holds FileIo, FileKey and FileStatus. The state-file code is moving onto an injected FileIo, and the interface is moving into its own file_io header. So the injector has to follow. It drops fileKey, which is no longer in the interface, and overrides linkStatus, setBlocking, create, rename, link, unlink, makeFolder and listFolder. The enum grows to eighteen entries with kIoOpCount to match, because counts_ and faults_ are indexed by that enum.

The failure test has its own switch mapping IoOp to names. That switch would go stale as operations are added, so I move it next to the enum as ioOpName, returning the system call's name ("open", "fstat" and so on). The test's nameOf then just forwards to it. Two behaviours can't be expressed as a one-shot errno. The first is an lstat result that describes a folder someone else owns, which is what the folder check rejects. For that I add a hook, alterLinkStatus, that edits the FileStatus after the real call, matching how beforeWrite already lets a test intervene. The second is a pwrite that reports 0 bytes forever. For that I add writeNothing, so the save loop's handling of no progress can be tested. I also document that limitWrites(0) lifts the limit, since that is how writeLimit_ is already treated.

reset() probably needs to clear writeNothing_ alongside the other state, and the .cpp needs each new override to count, honour failOn and then forward to the real implementation. Tests should check that a foreign-owned folder leaves Open uncalled, and that each new operation can be made to fail by name.